A database connection profile today holds just the six-field text: database, host, port, user, password and display name. There is no way to turn compression off, to ask for an encrypted connection with a chosen CA file and certificate check, or to give backup servers to try when the first one does not answer. The same goes for command-line connections, where --host takes a single server. These settings are wanted per profile, editable in the setup dialog. They must be stored so that older versions still read the profile text unchanged.

Right now a ConStrN entry decodes to the six-field text joined by ";". StartupProfiles returns key, entry and decoded profile, and TBeall carries only the open database's profile text and name. Connection tests in the open dialog take just that profile text. Adding fields to the six-field string would break older versions that parse it. So I keep the new settings under keys of their own in the same Adatbazis section, named after profile N. A missing key falls back to the default: compression on, TLS off, verification on, no fallback hosts. ProfileOptions gathers read, write and a keys(n) list, so deleting a profile also removes its extras.

Fallback servers need a parser that is shared by the profile field and the command line's --host. I accept "host[:port]" separated by commas and skip empty entries. An entry with exactly one colon splits into host and port. An unbracketed entry with several colons is a bare IPv6 address. An entry that starts with "[" is a bracketed address, optionally followed by ":port". Anything else after the closing bracket, an empty host, or a port that is not a whole number from 1 to 65535 throws FormatError naming the entry. ServerAddress::text puts brackets back around hosts that contain a colon. IsLoopbackHost covers localhost, 127.x and ::1, so a command-line connection can leave compression off for a server on this machine.

TBeall and ProfileEntry each gain an options member. The open dialog keeps a parallel list of options, and its call to TestProfileConnection needs the matching options. Tests should pin down the parser on IPv6 with and without a port, port 0 and 65536, empty entries and bare "[::1]". They should also check the ini round-trip of the options and their defaults when keys are missing.